When the raster calibration sheet has a non-numeric value in a pole's X or Y coordinate cell, reading the calibration fails with a generic conversion error. Nothing says which cell or which sheet is at fault. The message should name the cell without the dollar signs and the calibration sheet, keep the original detail, and keep the same error number.

LitCalageRaster loops over the pole rows starting at row 6 + k. For each row it reads the name from column A and the coordinates from columns B and C with f.Cells(...).Value().enNombre(). If enNombre throws an ErreurZor, the exception goes straight up, and the user only sees the low-level description with no location. An empty cell already converts to 0, so that case needs no change.

I'll put a small helper in an anonymous namespace that reads one coordinate. It catches ErreurZor and throws a new one with the same numero(). The new text gives the cell address with '$' stripped, the sheet name kCalageRaster, and the original description(). A helper avoids writing two try blocks inside the loop. I'm catching only ErreurZor, so other exceptions still pass through unchanged. A test should put text in, say, the X cell of the first pole row and check that the message names that cell and the sheet and keeps the error number. It should also check that an empty cell still reads as 0.